When a school PC is switched off or loses power while a pupil is working on a worksheet, everything typed since the worksheet was opened is lost, because the work is only written when the pupil leaves it. Pupils often move to another machine that shares the same data root. When the worksheet is next opened, on any PC, the interrupted work should be offered back with a yes/no question. Accepting brings the typing back. Refusing leaves nothing written and keeps the recovered work aside for the teacher. Typing must stay as responsive as it is now.

Today the frame attaches the editor to the current document in ShowDocument. SaveWork detaches it and calls EPDoc_Save, which happens when the pupil leaves the worksheet or presses Esc. Between those two moments the work exists only in memory, so a power cut loses all of it. The cause is simple: there is no intermediate copy on disk. Nothing at the next opening could find one either.

The obvious fix would be to save the work file after every edit. I don't want that, for two reasons. The data root is probably on a shared drive, so a write per keystroke could make typing lag. And writing the real work file would mean a pupil's half-finished state replaces the saved work without anyone choosing it. Instead I'll keep a separate copy beside the work, named after the page with a .recup extension. The copy has its own delay. The editor's undo list already signals every change, so its Changed hook can simply note that the copy is stale. A clock-driven tick writes the copy later, never while a key is being handled. Because the frame already gets a Clock, the test can advance time by the copy's delay and tick it by hand, with no real waiting.

At the next opening, ShowDocument offers the copy before the page is shown, because accepting it replaces the loaded tree. TEP_Doc needs a way to load a tree from lines, which is what EPDoc_LoadLines is for. It has to be careful: it builds the new tree and swaps it in, then places the image. If placing fails, it swaps the old tree back, so a broken copy cannot leave the document half-replaced. The question text starts with "Un travail non enregistré a été retrouvé (le ", followed by the copy's date, and ends with "). Voulez-vous le reprendre ?".

Leaving the worksheet is where the copy goes away. SaveWork removes the copy only if EPDoc_Save succeeds. If the save fails, the copy stays, brought up to date, because it is then the only record of the work on disk. If the pupil refuses the offer, the copy must not be deleted. Instead it is set aside under a name that adds a date, so the teacher can still find it and it is not offered again. Refusing must also not write the work file. The frame's destructor has to stop the journal so that no tick runs on a dead document.

Edge cases to keep in mind: the first PC may still be running when the second opens the same page. Its own leaving must still save its work and remove its own copy, without tripping over the copy that was copied to the other folder. Success paths should show no messages at all. Any messages from the offer are shown directly, and those from the discard get merged into the save's messages.

The test plays both PCs with two hosts. It types "Bonjour" into a new text and checks that no copy exists yet. Then it advances the clock, ticks, and checks that the copy now exists while the work file still does not. The copy goes into the second host's folder, and the test runs once for each answer. It asserts exactly one question with the expected start and end. It checks that NEWIT_1 holds "Bonjour" only when the pupil accepted. After Esc, the work file should exist exactly when accepted, and the .recup count should be 0 or 1. On refusal, the remaining copy should start with "page1_XXXX 20". No messages should be shown. Finally, LeaveDocument on the first PC should save the work and remove its copy.